The test sources include headers through paths rooted at the source tree, such as "store/tests/store_fixture.h" or "voice/voice_call.h". Tests should include headers by bare name and rely on the build's include directories instead. That way the tests don't break whenever a header moves between folders.

Right now this voice test reaches its headers through directory-prefixed paths: "store/tests/fake_e2ee.h", "activity/game_detection.h", "media/testing/in_process_media.h", "sounds/sounds.h", "testing/run_task.h", "voice/voice_call.h" and others. Meanwhile "api.h" and "devserver_process.h" are already included by bare name. The style is mixed, and every prefix ties the test to where the header lives in the tree. I'll switch each of these to the bare filename, matching the sibling test files that get the same treatment. The screens tests are different: they keep names relative to their own module, such as "chat/composer.h".

This only compiles if the build puts each of those header directories on the include path. That build change probably belongs with this one, and the CMake or equivalent setup still needs checking. I also have to make sure no two headers share a bare name across directories, like another sounds.h or voice_call.h, or the wrong one gets picked up silently. No behaviour changes, so the existing tests building and passing is the check that matters.